The check that a GL entry hands back the host's state is written three times across our tests: in the plugin lifecycle tests, in the pipeline's hosted-effect harness, and in the GLState restore test. The copies have drifted. The pipeline one skips the read framebuffer, the alpha blend factors and the alpha equation, and one copy has to re-run the restore just to test the active texture unit. A regression in any of those can slip through depending on which suite runs. I want one definition of "host state" that every suite checks the same way, with a label saying which entry failed.

Three copies of the host-state check exist today. The lifecycle test has a file-local `expectHostState` that takes a framebuffer, a full viewport rectangle and a label. It checks both draw and read framebuffer bindings, the viewport, program, vertex array, the array, pack and unpack buffer bindings, texture units 0 to 7, blending disabled, all four blend factors, both equations and `glGetError`. The pipeline's `expectHostState` in `HostedEffect` is declared in its header and takes only a framebuffer, width and height. It hardcodes the viewport origin at 0,0, never looks at the read framebuffer, and checks only the RGB blend factors and RGB equation. The GLState test spells everything out inline with its own `integer` helper.

The cause is plain duplication. Each suite grew its own idea of what an entry must leave behind, and nothing keeps them in step. The pipeline copy also has a subtle weakness. It walks the texture units from 7 down to 0 and then asserts that `GL_ACTIVE_TEXTURE` is `GL_TEXTURE0`, but the loop itself has just selected unit 0, so that assertion can never fail. The GLState test works around the same problem a different way: after probing the units it calls `tolix::restoreHostState` a second time and only then checks the active unit, so it is really testing the second call.

I'll put one `testsupport::expectHostGLState(framebuffer, x, y, width, height, label)` in a new support header next to `GLTestContext.h`. The signature takes the lifecycle form because it is the most general. DeInitGL in the lifecycle test needs a non-zero viewport origin (5, 6, 7, 8), and the GLState test needs (3, 4, 640, 360). The pipeline caller then just passes 0, 0 and casts its unsigned width and height to int. I prefer this to promoting the pipeline's function. Its narrower signature and missing checks would force every other caller to lose coverage or grow a second overload. The label feeds `SCOPED_TRACE`, so a failure inside a loop of frames still says which entry it came from. For the pipeline I'll pass "frame".

The tricky part is the active texture unit, since probing texture bindings has to change it. The helper should read `GL_ACTIVE_TEXTURE` before it touches any unit, so the assertion reflects what the entry left behind. Then it walks units 0 to 7 and restores `GL_TEXTURE0` at the end, so the test code that follows sees unchanged state. That also lets me drop the extra `restoreHostState` call in the GLState test. `glGetError` should stay last, so that any error raised by the entry, or by the probing itself, is caught.

Beyond the new header and its source, I remove the file-local helper and `glInt` from the lifecycle test and switch its six call sites. I remove the pipeline function and its declaration and comment from the `HostedEffect` header. In the GLState test, the block of inline checks collapses into one call labelled "restoreHostState". The GLState test's `integer` helper is probably still used earlier in that test, so I'll leave it unless the compiler says otherwise. The new source file probably has to be added to whatever test support target the suites link against; that needs a look.

For the tests themselves, the point is that every suite now pins down the same full set. The pipeline suites gain the read framebuffer, the alpha factors, the alpha equation and a meaningful active-unit check. These may expose a real leak in some effect, and that is the intent. The existing lifecycle cases, covering InitGL, ProcessOpenGL, failure mode, drawFullscreen, the failing library and DeInitGL with a custom viewport, already exercise the non-zero origin path, so no new cases are needed beyond running all three suites green.